The fairy "on" icon is drawn with a radial gradient, a non-uniform scale for the body, per-wing save/translate/scale/restore, and stroked wing outlines. I want it drawn only with flat translucent fills of simple paths, arcs and rectangles: no gradient pattern, no transform state and no outlines. The icon should keep the same layout on the 64×64 canvas, meaning a soft glow centred behind the figure, four mirrored wings, a body and a round head. This keeps the drawing simple to follow and depends only on basic fill operations.

Right now `FairyOn` paints a radial pattern centred at (32, 34) that runs out to radius 30 and fades to zero alpha. It then loops over `side` and draws each pair of wings inside a `cairo_save`/`cairo_translate(32, 32)`/`cairo_scale(side, 1)` block. Each pair is filled and then outlined with a 1.0-wide stroke. The body is an arc squashed by `cairo_scale(1.0, 2.2)` around (32, 38). The head is a separate arc at (32, 26), radius 4.5, with its own colour. Gradients, transforms and strokes all carry state that has to be set up and torn down, and none of that is needed for an icon this small.

For the glow, I can stack discs instead of using a gradient. Six circles at (32, 34) with radii from 30 down to 5, each filled at alpha 0.09, overlap most in the middle. That gives a stepped falloff that is brightest at the centre and ends at the same radius 30 the gradient used, so the corners stay transparent. A 64-pixel icon can't really show the steps.

For the wings, I'll fold the transform into the coordinates rather than keep the save/scale pattern. Under translate(32, 32) and scale(side, 1), a point (x, y) lands at (32 + x·side, 32 + y). So every control point becomes `32 + k*s` for x and a fixed y, and the existing curve shapes carry over exactly. I'll put both sides into one path and fill it once with a single translucent colour. The upper and lower wings on each side start at different y (30 and 34), and the left and right sides sit on opposite sides of x = 32. So nothing overlaps inside the path and a single fill doesn't lose anything. The outline stroke goes away, which slightly softens the wing edges. That is acceptable.

For the body, a 6×16 rectangle at (29, 30) replaces the scaled ellipse. The ellipse covered roughly x 28.5–35.5 and y 30.3–45.7, so the footprint is close. The head keeps its arc at (32, 26), radius 4.5. I'll fill body and head together in one colour, with `cairo_new_sub_path` between them so cairo doesn't draw a line from the rectangle to the start of the arc. That drops the head's separate lighter tint, which I think is fine at this size.

A test should render the icon and check that `Save` succeeds and the output is 64×64. It should also check a few pixels: a corner such as (0, 0) stays fully transparent, the glow is more opaque near (32, 34) than near radius 25, pixels inside the body and head are opaque, and a point inside an upper wing, such as around (32 ± 18, 18), is partly opaque. The left and right wing points should match each other, since the drawing is meant to be mirror-symmetric about x = 32.